When a page never finishes rendering, for example an endless tiling pattern, pressing Stop in the conversion dialog does not end the conversion promptly. The user waits with no response while the engine works on that page. Closing the document from another thread should end the running call within a second and stop its workers. Only the pages that were completed should remain on disk.

Today a handle serves one call at a time, and the only way out of a long PDF2JPG call is its callback returning 0. That works between pages. It does nothing while a worker is stuck inside one page that never ends, and the per-page time limit is a separate, opt-in mechanism. The conversion thread closes its handle only after PDF2JPG returns, so Stop cannot cut a running page short. I want ClosePDF to be callable from another thread while a call runs on the handle. That call should then end within a second as if the callback had answered 0, returning -4, with its workers ended. On the UI side, the conversion thread will remember the open handle under a mutex so that Stop can close it. After a stop, the normal close path must not close the handle a second time. The engine header comment has to state this exception to the one-call rule.

The engine test should pin down this behaviour. It opens a hostile tiling PDF and asks for pages 1–3. Once p-1.jpg exists and 200 ms have passed, it closes the handle from a second thread. PDF2JPG must then return -4 within a second of the close. The output folder must hold only p-1.jpg, with no partial page 2. A second ClosePDF must return -1, which shows the handle was closed exactly once.